Splitting a tuple into fields costs more than it needs to: each field keeps a full string view in a sizeable inline buffer, and tuples are split very often. Splitting should be lighter while every field, count and empty case reads exactly as today.

Today the TupleRef constructor scans for the list separator, eight characters at a time under SSE2 and then one at a time. For each field it appends a QStringView, meaning a pointer and a length, into a QVarLengthArray of 20. If no separator is found, it leaves the list empty. Every append builds a two-word view, and the inline buffer is large. All the views point into the same text, so I can keep one pointer to that text and its length. Then I store only the position where each field begins: 0 first, then one past each separator. Field k ends one before the next start, and the last field ends at the text's length. Each entry becomes a single word, so the buffer can hold 24 and still be smaller.

The scan loops only have to record an offset. The "no separator, no fields" rule becomes clearing the list when it holds just the leading 0. That also covers an empty tuple. Adjacent separators give empty fields, because the next start minus one equals the start. A trailing separator gives an empty last field that starts at the length. The lifetime is unchanged: views still refer to the caller's QString, which has to outlive the TupleRef. A test should compare size and each view against a plain split on the separator. It should use random tuples with leading, trailing and doubled separators, lengths around and past 8 so the SSE2 and scalar paths meet, text without any separator, and out-of-range and negative k.